The DRC capability loader, along with the raster driver and the loader's tests, hardwires UTF-16 text. It uses char16_t literals, std::u16string and the wide-only CRT calls for opening and splitting paths. The host interfaces it talks to do not always use that width: the text type depends on the release being built. This code should therefore follow the host's own text type. It should build and behave the same whichever width a release uses, and the capability file should still be found beside the driver or in the language folder as before.

Today the loader assumes UTF-16 everywhere. The function name passed to throw_host_error is a char16_t literal. file_is_there takes a std::u16string and opens it with _wfopen. capability_file_path splits the driver path with _wsplitpath_s into char16_t buffers and rebuilds it as a std::u16string. That rebuilt path is either drive, directory, title and ".DRC", or the same with the language string and a backslash before the title. Load then passes that path, and a u"\\" separator, to QV_Object::load. Each of these spots ties the code to one width, while the host's text type changes with the release.

I want the file to speak the host's text type throughout. The host character and string aliases will carry the type, and the HT() macro will wrap every literal. The generic _tfopen and _tsplitpath_s calls from the host text call header will pick the matching CRT function. I prefer this to keeping UTF-16 internally and converting at each host boundary. Conversion would add copies on every path and error message, and it would hide mismatches that the type system should catch. It would also have to be repeated in the raster driver, which needs the same treatment for its error text, LoadLibrary call and path splitting. Scattering #ifdefs per call would be worse still. One alias and one macro keep every file consistent.

The logic of capability_file_path stays as it is. A null driver path or a failed split still returns an empty string, and the buffer sizes of 3, 256 and 256 are unchanged. The release switch between beside-the-driver and the language folder is also untouched. The concatenation now depends on GetLanguage().GetString() returning host text, and on meta->get_driver_path(), QV_Object::load and throw_host_error taking host characters. I still need to check each of those signatures. The path_split header stays included here. It is probably still used elsewhere in this file, which is worth a look, whereas the raster driver files can drop it.

The same conversion has to reach the raster driver's end_picture and set_error_handler code, including the helpers fail, plot_output_name, names_a_file, item_value and item_flag, and the engine folder value. The loader test needs the same change. Otherwise its char16_t literals stop comparing against host strings in a release that uses the other width.

The test should pin capability_file_path for a fixed driver path under both the language-folder and the flat layout, returning "C:\" plus the expected relative path. It should also check that a null driver path yields an empty string. The existing checks on captions, media names and custom configuration keys should keep passing with HT literals. Ideally the suite builds and runs under each release's text width, so a stray wide-only call shows up at compile time.